Several listener source files each carry their own private copy of the same small helpers. One creates a parameter list on first use and sets its encoding. Others test whether a text contains a piece, or whether a text starts with another. Some copies use different names for the same thing, such as ContainsText and Has, and one event-building routine writes the list-creation logic out inline. I want one definition of each helper that every listener file uses. A fix to one copy should then apply everywhere, without the copies drifting apart. Request parsing and replies must behave exactly as they do today.

In the multipart parsing file, PlainField lower-cases the joined header lines into h. It then tests h for field names such as "dwwelcomemessage", "dwaccesstag", "binaryrequest" and "dwservereventname" using a private ContainsText, which is text.find(part) != npos over string_views. ParseMultipart uses the same helper to return early for the binary variant when the body has no "--" or the content type has no "boundary". The file also defines its own EnsureList. It allocates a TDWParams only when the unique_ptr is empty, sets the encoding on that fresh list, and returns a reference. Other listener files carry near-identical copies: EnsureList three more times, OutputParam twice, HasParam, Contains, ReplaceAll, StartsWith, RemoveAll and a char-based Has. TDWServerEvents::CreateDWParams spells the same create-if-null logic out inline.

The duplication exists because each file grew its own anonymous-namespace helpers. Nothing is wrong in behaviour today. Still, five copies of EnsureList mean a future change, for instance to how encoding is applied, has to be made five times. The differing names also hide the fact that these are the same operation.

I will put the parameter-list helpers in one shared header under rest/params and the text helpers in one under rest/wire. Each file then includes what it needs and drops its local copies. I prefer this to keeping the local versions under file-specific names. Once a shared Contains or EnsureList is visible in the livrexa namespace, a same-signature copy left in an anonymous namespace would make unqualified calls ambiguous. Deleting the copies is cleaner than renaming them.

StartsWith has a ready standard replacement, string::starts_with, so in the request-dispatch file I will call that on upper directly instead of sharing a helper. For the text tests I need Contains to take two string_views and also a string_view with a char. BuildReply and the param text reader use the char form.

In this file I will rename every ContainsText call to Contains. The argument types already fit: h is a std::string, and in.body and in.content_type convert to string_view. I still need to confirm that the text helper header is reachable from this file. The only include I am adding here is the parameter-list one. If that header does not pull in the text tools, I should include them directly rather than rely on a transitive include.

The removed declarations of IsAscii and HasNonAscii in the codec and dataset headers need a look too. I must check that their remaining callers have a replacement before dropping them.

Tests should pin down four things:
- PlainField still routes each recognised header name to the right TControlValues field, regardless of the header's case.
- A binary-variant multipart body without "--" or without a boundary in its content type is still skipped.
- EnsureList leaves an existing list, and its encoding, untouched.
- CreateDWParams still sets JSON mode and fills in declared parameters on both a fresh and an existing list.